The `get_native_queue`, `get_native_device` and `get_native_context` methods of `interop_handle` do not reliably return `cl_command_queue`, `cl_device_id` and `cl_context`. When CL/cl.h is included after our headers, the returned pointers have unrelated types, and users cannot pass them to OpenCL calls without a cast. These methods should return the real OpenCL handle types whatever the include order.

Today each getter uses an elaborated type specifier inside its cast, for example `struct _cl_command_queue*`. If no declaration of that struct is visible yet, the specifier declares a new struct in the enclosing namespace, sycl::_V1, and not in the global namespace, where CL/cl.h declares it. When CL/cl.h comes first, lookup finds the global struct and all is well. When it comes later, the result is a pointer to a different type from `cl_command_queue`. The `backend_return` specialisations have the same problem and need the same fix, so that interop_handle and backend_return_t name the same types.

The fix is to declare the `_cl_*` structs once at global scope in a common header and then write `::_cl_command_queue*` and so on here. Including CL/cl.h would also work, but it would force an OpenCL header on every user, and the forward declarations avoid that. I still need to confirm that the forward declarations are visible before this class. A test should check with `std::is_same` that `get_native_queue<backend::opencl>()` yields `cl_command_queue`, and likewise for the device and the context. It should do this once with CL/cl.h included before our header and once after.